Changing any option in the words panel, such as minimum word length, most words in a phrase, or the required and excluded words, starts a fresh count that opens and reads the whole word list again, even though nothing that shapes the reading changed. On a large list that is slow. On a pipe or FIFO it is worse: the entries were given once and cannot be read a second time. A recount should start from the list as the last count read it whenever the word, the list, the blanks and accent folding are all unchanged. Choosing a list again should still read it afresh.

Today computeAnswers does everything in one go. It opens a WordListStream, feeds each entry to both a LetterWordReader and a WordLineMatcher through forEachEntry, checks for cancellation and file problems, and then uses the reading and the line words directly. The result of the read is dropped once the count finishes, so every option change pays for a full read. For a FIFO that is not just slow but wrong, because the second read gets nothing.

My plan is to move the read into a helper in the anonymous namespace. It will either return a shared, immutable ListReading holding the letter-word reading and the line words, or return null after setting cancelled, problem and listError on the Answers. The reading records the inputs that shaped it: the word, the list path, the blanks and foldAccents. A serves() check compares those fields against a request. Only those four matter, because the minimum length, the phrase limits and the required or excluded words are all applied after the read. Answers carries the reading back out. The request can carry one in, and computeAnswers reuses it only when serves() holds; otherwise it reads. A shared_ptr to const lets the worker thread and the panel hold the same reading without copying it and without racing. Progress still jumps to readingShare after either path.

Outside this file, AnswerRequest and Answers need a reading field and ListReading has to be declared. The panel keeps the last count's reading and passes it into the next request. It also has to drop the stored reading when a list is chosen again, since a path compare alone would reuse a stale read. That probably wants a look at where m_toRemember is set. Tests should pin down a few things. A matching request must reuse the reading, which a FIFO read once can prove. A change to blanks, folding, word or path must force a reread. A cancelled or failed read must return no reading.